When a phone column or the ZIP column contains a NUL byte, the contact line writer drops it from the output but does not report the column as changed. With sources kept, the report should say "FAX changed" or "ZIP changed" whenever a NUL is silently removed, so users can see the data was altered.

In AddPlainZip and AddPhone each byte is mapped through PhoneByte or a similar mapping. The result is written to out[len], and len only advances when the mapped byte is nonzero, so a zero byte is dropped. The changed or cleaned flag is set only when the mapped byte differs from the input byte. A NUL in the input probably maps to itself, which makes it equal. It is then dropped without any flag being set, and the report stays silent even though the output is shorter than the source. The fix I have in mind is to also mark the byte changed whenever the mapped value is zero, since a zero is exactly the case the len step skips. Tying the flag to that same condition keeps the report and the output in step, and the existing mapping behaviour stays as it is.

For the test, I'll keep sources and pass Fax as "5" plus a NUL and Zip as "1" plus a NUL. I expect the line to carry 5 and 1 with the NULs gone, and the report to read "FAX changed; ZIP changed; ".